Building triangle lists from a mesh slows down badly as meshes grow. Face groups and mesh objects append their triangles to the vertex, texture-coordinate, normal and result lists one part at a time. Every append grows the target list to exactly the size it needs, so the whole list gets copied again on each append. Separately, loading an index list and then checking its largest entry reads every value a second time. I want repeated appends to cost time in proportion to the data, and the lists to keep the same capacity they keep today. I also want the index check after a load to need no second pass, and it must still give the right answer after any later change to the list.

Today `EnsureRoomFor` calls `EnsureCapacity(count_ + n)` and `AppendZeroed` sets the capacity to the new total, so a list only ever grows to exactly what it needs. That is fine for a single append. It goes wrong in loops such as `TFaceGroups::AppendTriangles`, where each group appends its triangles in turn, and `TMeshObjectList::ExtractTriangles`, which appends each visible item's part to the result and to the texture-coordinate and normal lists. Each of those appends reallocates and copies the whole block, so the total cost grows with the square of the data. `ExpandIndexedToTriangles` also asks for an exact capacity of `Count() + yielded`.

I could make all growth geometric, but then every caller would keep slack capacity it never asked for, and code that expects a tight block would change behaviour. Instead I'll add a scoped append run. While a run is active on a list, growth for an append goes up by half the current capacity, clamped between what is needed and `kMaxCount`. Outside a run, growth stays exact. The run's `Done()` trims the capacity back to the larger of the capacity before the run and the final count, which is what exact growth would have left, so callers see no difference in memory afterwards. A null list, or a list that is already in a run, gives an inert run, so nested runs and optional outputs need no special handling. The destructor only clears the flag and does not trim, so an exception thrown mid-run leaves the list valid, just roomier. `EnsureRoomFor` and `AppendZeroed` will go through the new append path, so `AppendList` and friends probably pick up the run without further changes, but I still need to check which append paths reach it.

`ExtractTriangles` has a catch. The first non-empty part is moved into `result` instead of being copied, so a run started on the original `result` would point at a list that is then thrown away. I'll emplace an optional run lazily, just before the first real `AppendList` into `result`. The texture-coordinate and normal runs can start up front, since null is allowed.

For the index check, `LargestIndex` makes one branchless pass using an unsigned maximum. Plain SSE2 has no unsigned max instruction, so the loop is slower than simply reading the values. I'll build an AVX2 clone and a default clone with `target_clones`. I'll also fold the maximum into the archive read itself. `TBaseList::ReadArchive` will read through a virtual `ReadItemBytes`, and `TIntegerList` overrides it to read in 256 KiB chunks, taking each chunk's maximum while it is still in cache.

The cached maximum must never outlive a change to the list. The revision alone is not enough, because writes through `Data()` or `List()` don't bump it. So I'll add a 64-bit change stamp. It rises on every `BumpRevision` and on every non-const item access (`Data()`, `ItemBytes`, `View`, `SetCountWithoutRevision`). This is conservative: merely taking a writable pointer invalidates the cache. `TIntegerList::ReadArchive` sets the cached stamp to a sentinel and the maximum to 0 first, calls the base read, and only then records `ChangeStamp()`. A failed read therefore leaves the cache unusable, and an empty archive, where `ReadItemBytes` is never called, correctly yields 0.

The tests should store a small list, read it back, apply one change, and compare `LargestIndex` with the true maximum. The changes to cover are no change, `Put`, a write through `List()`, a write through `Data()`, `Add`, `Delete`, `OffsetAll` and `Clear`. The write of -1 checks that the maximum is unsigned. For append runs, the tests should check that capacity after `Done()` equals the larger of the old capacity and the count, and that nested and null runs do nothing.